The order list's two ids, the order id and the order photo id, are read from the server's JSON with no single rule for the types they can arrive as. A text id or a whole-number id, including one past 2^31, should give the same text. A fractional number, null, an object or a missing field should leave the id empty. An order without both ids should then be refused, so that nothing is later sent for an order with a broken id.

The list parser, OrderRecords::orderFromListObject, fills OrderInfo::id and OrderInfo::order_photo_id from the list object. I want both fields read by one routine. It turns a JSON string into its text. It turns a JSON number into text only when the number is a whole value, and that has to hold past 2^31, so 4294967296.0 must come out as "4294967296" and not be cut down to a 32-bit int or printed in float form. Anything else leaves the field empty: 9001.5, null, an object, or a missing key. OrderInfo::hasIds() then reports whether both ids are there. The pick and deletion paths can use it to refuse an order with "订单数据错误" before any request goes out. The widget tests for refused deletion expect this for a fractional order_photo_id and for an id that is null or an object.

The test should pin the rule down per type and apply it to each key in turn. It starts from realisticOrderObject, removes the key, inserts the value unless the value is undefined, and then checks two things. The field must equal the expected text. hasIds() must be true exactly when that text is non-empty. The "object" row matters because a nested {"id": ...} must not be unwrapped. The "missing" row covers the removed key, which is a different case from an explicit null. Running the same rows over both keys makes sure the two ids are not parsed by diverging code.